When memory runs out while a run's output files are being put in place, the commit step can leave its pending list holding replacements that were already committed and freed. Any later cleanup of that list then touches freed handles. Running out of memory there should give up the output cleanly and be reported as out of memory, not fail worse.

Today `commit` walks `pending` directly. For each entry it calls `kov_replaceCommit`, which frees the replacement whatever it returns, and on success it pushes the path onto `written`. Only after the loop does it clear `pending`. If `push_back` throws `std::bad_alloc` partway through, the replacements already committed stay in `pending` as dangling pointers, and the path of a file that just landed is never recorded. Whatever later disposes of `pending`, probably a destructor that abandons leftovers, would act on freed handles. That needs a look.

My fix reserves `written` to `pending.size()` before anything is committed. If memory is short, the throw comes while nothing is in place, and the pending files can still be given up whole. Next I swap `pending` into a local vector so the member is already empty, and I null each pointer before handing it to the commit. Paths are moved into the reserved space, so the loop itself no longer allocates. `removeEarlierFiles` may still throw afterwards, but by then no handle is left behind. The caller of `finishFiles` also has to catch `bad_alloc` and report no memory. A test should pin down that a failed allocation never leaves a committed replacement in `pending`.